The names in the metrics HTTP server and the platform helpers it uses do not follow one style. Types and most functions are PascalCase (Read, Close, MakeRoom, Clock), but some accessors and a type alias are lowercase: the tcp alias, the connection's accepted time, the exchange's started and answered checks, and Result's ok and error, Error's message, the server's port and the record file's size. Please bring these into the project's PascalCase convention everywhere they are declared and used, tests included, with no change in behaviour, so the code reads consistently.

The server code already names its own functions in PascalCase: Connection has Read, Write, Close and Touch, and Server::Impl has ArrangeAccept, MakeRoom and Accept. The type alias Clock is capitalised too. Beside them sit a few lowercase names: the tcp alias for asio::ip::tcp, Connection::accepted(), HttpExchange::started() and answered(), and, from the platform layer, Result::ok() and error(), Error::message(), Server::port() and RecordFile::size(). Nothing is broken. The mix simply reads badly, and a reader cannot tell from a name whether it is ours or a library's.

The fix is to rename, not to add anything. Tcp becomes the alias, and the accessors become Accepted, Started, Answered, Ok, Error, Message, Port and Size. I keep every body exactly as it is. Started still reports taken_ > 0 or a non-empty pending_, and Accepted still returns accepted_. MakeRoom still measures the oldest reader's time from Accepted() plus evict_after_ms. The head deadline is still set the first time the exchange has started. I could have written thin wrappers and left the old names in place, but that doubles the surface and leaves the inconsistency standing. A clean rename across every caller is simpler.

The boundary matters. Only our own identifiers change. The asio and standard calls stay lowercase, including async_wait, async_accept, shutdown, assign, expires_at, and size() on std::string. Tcp::v4(), Tcp::v6(), Tcp::socket::shutdown_send and Tcp::acceptor::wait_read are asio members reached through the renamed alias, so only the alias spelling moves. Data members such as ListenAddr's addr and the trailing-underscore fields also stay as they are, since the convention I am applying covers types and functions.

One spot needs care. Result gains a member function called Error, while platform::Error is also a type. In Server::Start, `parsed.Error()` is member access and `Error("the HTTP server did not start: " ...)` constructs the type, so both should resolve as before. Inside the Result class itself, though, a member named Error probably hides the type name. Its declaration will likely need the qualified platform::Error, and I still need to look at that header. AckRecord::Create has the same `file.Error()` return pattern, and AckRecord::Record's log line uses err.Message().

Other callers have to follow. The HttpExchange header renames started and answered. The ack record code and the record file and metrics server tests switch to Ok, Error, Message, Port and Size. Any other user of Result or Error elsewhere in the project probably needs the same treatment, so I will search the whole tree rather than trust the files I already know about. While editing the metrics test, I will put braces around the single-statement `if (c.same_as_get)` body so it matches the surrounding style.

No new test is needed, because behaviour does not change. Compiling everything is the main check, since any caller I miss fails to build. The existing tests should then pass unchanged in substance. The listen-address forms should parse as before. GET /metrics should give 200, other paths and methods 404, and absolute-form and HEAD requests should be answered as they are now. The record file tests should keep their exact error messages, such as the "is in use by another process" and "changed from outside" texts, which shows that Message() returns the same strings message() did.